Both stamp dialogs carry their own copies of the stamp-preview helpers: the colour swap, the density lightening of the palette, and the font-metrics text width. The copies have already drifted in small ways. They should share one implementation, so both drivers measure and preview stamps identically.

Today this header declares its own ChangeRGB. The other dialog's header does the same, and each source file defines its own body. The two switch tables agree in effect, since the extra case for 0x000000 returns 0 just as the default does. The density loops do the same lightening as each other. The width loops drift, though. One stops at the NUL and checks p[1] before a lead byte. The other caps the length with strnlen at 260 and checks i + 1 < n. So I am moving all three into the common stamp_preview header, including it here and in the other header, and dropping the local ChangeRGB declaration. That header probably declares ChangeRGB now, which I still need to confirm, along with every caller.

Tests should pin down the shared helpers. For width, that means a DBCS lead byte at the end of the string, a proportional font with characters outside first..last falling back to the default entry, table reads past the resource size giving 0, and the 260-byte cap in the one caller. For lightening, that means clamping at 256 entries and d = 100 leaving the table unchanged.